The existence checks for a farm and an economic year live in the farms module. Herd and storage code pull in the whole farms header just to ask whether a farm or year exists. These checks should sit at a lower, shared level so other modules can use them without depending on farms, and existing callers and error messages should stay the same.

Right now farmExists and yearExists in the farms source each query t_info or t_year by id, and requireFarmAndYear throws Error::notFound with the Polish messages. The herd code includes farms/Farms.h only to call these, both in farmYearExists and in its using-declaration of requireFarmAndYear. The storage recalculation does the same. That is an awkward dependency of lower modules on farms. I am moving the three functions into db/FarmYear.h, in namespace db, with the same queries and messages, and deleting the bodies here. A plain move would force every farms:: caller to change at once. Keeping using-declarations in the farms header instead means farms::farmExists and the other two still resolve, so any caller I don't update keeps compiling. Herd and storage switch to including db/FarmYear.h and calling db:: directly. I still need to check the build picks up the new source. Tests should confirm the error texts and NotFound kind are unchanged, and that a missing farm is reported before a missing year.